Lists of elements such as periods, child links and partnership links take raw pointers created with new, and the list silently takes ownership. Ownership handoff is invisible at call sites, and leaks are easy to write. The wanted outcome is that appending to these lists, and adding people to the tree, makes the transfer of ownership explicit and leak-proof.

In the undo replay code, periods, children and partnerships are put back by handing a freshly allocated CasoveObdobi, UkClovek or UkSvatba to append. The list then owns it, but nothing in the signature says so. Since append and addNewPerson are moving to take unique_ptr, these call sites have to construct the elements with std::make_unique. I only swap the construction step. The conditions that guard each append stay as they are: the null checks on from and to, the restored and coming checks, and the hasChild and hasPartnership checks.

This is a signature change across the project. The old-format loader, the test helpers such as partnership and linkParents, and every test that appends directly need the same treatment. Where a raw pointer is still needed after the handoff, as with appendPerson in the loader, the call has to return it. Tests such as ListEntriesLetGoOfADestroyedPerson should keep passing with only their appends changed, which confirms that ownership behaves as before.